When reading memory from the service window, the address and length prompts, and the warning shown when the entered address is not hex, should all be parented to the service window itself. Dialogs without that parent may appear detached, centred wrongly or behind the window. The test for the non-hex read path should check this parenting.

Right now readNonHexWarnsAndForgetsAddress drives the modals with the ModalDriver shortcuts: inputText, inputInt and ok. They answer each dialog but ignore which widget owns it, so the test would pass even if slotpushButtonRead opens its QInputDialogs or the conversion-error QMessageBox with no parent. I want every modal in this flow owned by sw.window(). That probably means the read slot passes its window as the parent when it opens the dialogs, and that still needs checking. The test has to pin it down.

I'll switch to ModalDriver's custom steps. A small parentThen wrapper records w->parentWidget() and then does the real work: set the text, set the int to 32, accept the message box. I could add a parent assertion to each built-in helper instead, but that widens the driver for a single test, while a local wrapper keeps it self-contained. The test then checks that exactly three parents were recorded, all equal to &sw.window(). That check goes next to the existing checks that seen() has size 3, that the third entry is conversionError, and that no transfer happened. Including QMessageBox is needed for the qobject_cast.